The tag-dialog tests for the main window are split into many small tests that each build a fresh window just to check one more detail. The right-click check, where a right click on a selected colour code opens the Color Finder and anywhere else opens the context menu, sits on its own even though it belongs with the anchor, grid and finder insertion checks. I want related checks folded into one test with a name that says everything it covers. No check should be lost, and the local names should say what they hold, so the suite stays lean and readable.

Right now AnchorAndGridReplaceTheSelectionWithTheCaretAfterAndColoured runs the anchor and grid dialogs. It then opens the Color Finder and checks that closing it without inserting leaves the text "xff0000" and the caret at 7. A separate test, RightClickOnASelectedCodeOpensTheFinderOnIt, pays for another fixture setup. It loads a body tag with two colour attributes and walks a table of selection start, length and expected outcome. Only {15, 6} should open the finder. The other selections are one character short, start one early, sit on the five-character code, or cover part of the attribute name, and each should bring up the context menu. Both tests work on the finder path, so the second one can become the tail of the first. The merged test gets a name that also mentions the finder, and a short comment stands where the second header was.

Merging should not let state from the first half leak into the second. Each row calls loadText and setSelection before the right click, so the text and selection left behind by the finder check do not matter. One thing does carry over: the first half turns highlighting on with setHighlightingOn(true), and the right-click rows now run with it on. They used to run in whatever state a fresh fixture gives. I still need to check that finding a code under the selection does not depend on highlighting. If it did, the rows would change meaning.

I also want the names to read better once the tests are merged. The table called `rows` becomes `selections`, because each entry really is a selection. ChoicesComeBackAtTheNextOpening has a QStringList called `seen`. The merged test above it already uses `seen` for a window title compared against "Color Finder". I rename the list to `shown` so one name in the file does not mean two things. That rename moves the continuation of the conditional by one column, so the ternary's second line has to be realigned to match. The final EXPECT_EQ on the list has to use the new name.

What the test must still pin down is unchanged. The same five selections give the same finder-or-menu result. The finder's close-without-insert leaves text and caret alone. The next-opening choices still come back as "4", "+2" and "070707", with the dialog centred on the window frame. Other test files in the suite are being consolidated in the same spirit, but this file only needs the merge and the renames.